Once a show is running in the viewer, it can only play straight through from millisecond 0. A viewer cannot pause it, jump back or forward, move between scenes, start it over, or open it at a given time. That makes it hard to inspect a moment or re-watch a scene. I want a started show to pause and resume with its music and to move to any time. It should also start over exactly as it first began. The frame at a sought time must match what an uninterrupted run, such as the capture tool's, would have drawn.

Right now `Show` hands the platform counter straight to `masterClock`. `start()` plays the music and starts the timeline. `step()` runs `timeline.update()` and `script.run()` unconditionally. Nothing can stop the clock or move it, and there is nothing to return to. A frame is not a pure function of its time: stars advance per frame, the camera and latches keep state. So seeking cannot just set the clock and draw. The state at T has to be rebuilt by stepping frames.

My plan is to put a holdable, settable `ShowClock` between the counter and the master clock. I snapshot the state as `start()` leaves it, once only, so that `restart()` reuses the original snapshot. A seek restores that snapshot, holds the clock and turns `script.drawing` off. It then steps every frame before `ms` at `seekFps`, setting the clock to each frame time with the capture tool's frame-clock helpers, which is why the include moves to the show side. The alternative is stepping forward from the present position, but that cannot go backwards and would not be deterministic. Afterwards drawing comes back on and the clock is set to `ms`. While paused, I draw the frame at once. Otherwise I release the clock and move the music.

Edge cases: negative times clamp to 0. A seek or restart before `start()` does nothing. `pause` and `resume` are idempotent. On resume the music position is set from `timeMs()`. `step()` must skip frames while paused. Tests should pin that a seek to a capture frame time reproduces the captured frame. They should also check that `restart()` matches the first start and that pausing freezes `timeMs()`.